The profile editor runs modally, but its error messages come up as parentless, non-modal boxes. When saving or loading a curve file fails, or the profile cannot be saved, the warning can fall behind the editor, and it is unclear whether it can be answered while the editor blocks input. The editor's warnings should belong to the editor, stay above it and be answerable at once.

Loading a curve file also leaves the curve canvas pointing at stale storage, so it can show or edit the wrong data. After a load, the canvas should show the curve that is currently selected.

Right now `showWarning` takes only a title and text. It builds a parentless `QMessageBox`, marks it delete-on-close and non-modal, and shows it. The save and load handlers and `accept()` in the editor all call it, and so the boxes have no owner. My plan is to give `showWarning` a parent argument. With a parent, the box becomes a child of it, and I give it an object name so that a visible box can be found again. That box is then reused: its title and text are updated, and it is raised and activated instead of stacking a new one. `kVR_Tarvel_ProfilePrivateDataDialog` passes nullptr and so keeps the old behaviour. The test double `ScriptedDialogs` has to record the parent, and the tests should check that the parent is the editor, both for a failed curve save and for a failed profile save.

The canvas keeps a raw pointer into `curves`. `kVR_Tarvel_readCurveFileText` writes into the vector, and if that vector is shared it probably detaches and reallocates, which leaves the pointer dangling. After reading, I point the canvas again at `curves.data() + index`, where the index is the current choice, with a fallback to 0 when the choice is out of range. I skip this when there is no canvas or the list is empty. `slotReset` can detach the vector the same way, so it needs the same call. A test should show that loaded records come back into records that keep their places in memory.